When a page runs past the page time-out, the search gives up on it entirely: its slot goes back to about:blank and its row is marked 下载出错, even when the page itself arrived and only a slow picture is still trickling in. Everything already loaded is thrown away. What is wanted instead is that a page out of time is told to finish with what it has. If it completes within a short grace, its pictures are read and the row shows 提取完成. Only if it still does not complete is it failed. This matters because slow pictures otherwise cost whole pages of results.

Today the slot watchdog in timer1Tick compares the clock against the dispatch time plus pageTimeout. Once the clock is past that, it blanks the browser to about:blank and marks the row 下载出错. The existing test pins this down: at 60.0 seconds the page is still loading, and at 60.5 it is failed. The multi-slot test also expects both rows to be 下载出错 at clock 1061. A page that has its HTML but one endless picture therefore loses every row it could have given.

I want a two-step time-out. The first tick past the time-out asks the browser to finish now, and the browser completes with what has arrived. The slot keeps its page and the row stays 正在下载 during a grace, which SearchPace takes from kFinishGraceSeconds in crawl_timers.h. Only a tick past the time-out plus that grace fails the slot and row as before. I could simply lengthen the time-out, but that only delays the loss. Finishing early keeps the results and still bounds the wait. There is a catch: once the page completes, its reading runs asynchronously, so a later watchdog tick could fail a row whose reading is on its way. The session probably needs a set of rows being read that no watchdog may fail until their readings are applied.

Edge cases: the browser must be told to finish only once, however many ticks fall inside the grace. A page that completes inside the grace must end up 提取完成, with its slot released to about:blank as for any completion. A picture that never completed must appear with no file size, not with a made-up one. That is why lonePictureDocument takes an optional byte count.

The watchdog test becomes table-driven over a list of tick times. It needs a completes flag, the expected location and status, and the count of finishNow calls. The rows should cover four cases. Within the time-out: no call. Just past it: still downloading, exactly one call. Completed after the call: about:blank and 提取完成, once the picture table fills. Past the grace with no completion: 下载出错, still one call. The multi-slot failure moves to 1061 plus the grace. The end-to-end slow page now reads 提取完成, and a trickling picture yields rows with the slow picture's size left empty.